Typing in the resource tree's search box is sluggish on large fleets. Every keystroke lower-cases and copies every matching instance, rebuilds the layout from those copies, and often refills the whole tree store, so even a small edit to the search text can redraw thousands of rows. Searching should stay responsive as fleets grow, and clearing the search should be quick to redraw. The layout-and-fill and search-clearing benchmarks should keep measuring that path honestly once the tree is fed differently.

Today the benchmark's Fleet keeps a plain vector of ProjectAwareInstance and runs filterInstances on it. That returns copies of every match, which buildTreeLayout then takes by value. BM_LayoutAndFill makes one Gtk::TreeStore with createTreeStore and calls fillTreeStore with the layout's rows each iteration. ShownTree reports a rows counter by reading view_.layout().rows. Once instances are searched through SearchableInstances, layouts are built from a shared instance vector plus match indexes, and the view holds rows in an InstanceTreeModel instead of a tree store, none of these calls fits any more.

So Fleet holds a SearchableInstances and builds its layout from all.instances() and all.matching(filter). This is the same path ResourceTree::renderList takes, so the benchmark measures what the app does. For the fill, each iteration gets a fresh InstanceTreeModel, compares the layout's rows against it and applies the merge with telling off. That mirrors what the view's refill does while detached, so the work being timed is the full-fill path. A fresh model per iteration keeps the comparison from degenerating into "nothing changed" after the first pass. The result of apply goes through DoNotOptimize so the work is kept.

The view keeps its rows in its model now and no longer holds a TreeLayout, so ShownTree's rows() accessor and the rows counter in BM_ClearSearchDrawn go away. That benchmark still times the repaint after typing "web-1" and then clearing. BM_LayoutAndFill keeps its rows counter, taken from the fleet's unfiltered layout. The tree_store.h include gives way to instance_tree_model.h. I should check that nothing else still includes tree_store.h.